The index reports its troubles as ready-made English sentences, and the folder watcher's polling notice comes through the same single status-bar signal. That means the library layer decides the wording, the text can't be translated in the window, and tests have to match on substrings. The library should report what happened as structured facts, and the window should compose and translate the words.

Right now ReplayLibrary forwards FolderWatcher::statusChanged directly to its own statusChanged(QString). reportStatus takes a QString from m_index->takeStatus(), skips it when empty, and emits it queued. Two unrelated things share one text channel: the index's own fate (rebuilt, upgraded, unusable) and the watcher falling back to polling. I'm splitting them. One signal, indexStatus, carries an IndexStatus value with a kind, a reason, a path and SQLite's detail. The other, polling, carries an interval in milliseconds. MainWindow then builds translated sentences with tr() and formats the seconds through QLocale.

In reportStatus, the empty-string test becomes isNone(). I still capture the status by value in the queued lambda. IndexStatus probably has to be registered or declared as a metatype so it can be a signal argument. ReplayIndex::stopUsing and rebuild need to fill the struct instead of writing prose. FolderWatcher has to emit polling(int). Tests should check status.kind rather than substrings, confirm that a second takeStatus returns none, and for a rebuild confirm that status.path exists on disk.